The shared test helper that loads and starts a hosted plugin can only start it in single precision. The pedal tests therefore keep their own copy of the startup sequence just to turn on double precision. The shared helper should be able to start a plugin in double precision so that the duplicate can go.

testsupport::startPlugin loads the module and reports the loader's error as a test failure when loading fails. Otherwise it opens the plugin, sets the sample rate and block size, and resumes it. The pedal test file's start function repeats this whole sequence. The only difference is that it calls setDoublePrecision(true), wrapped in EXPECT_TRUE, before resume when asked to. Because the shared helper has no precision option, the copy exists, and each copy can drift from the other.

I'll add a trailing bool doublePrecision parameter that defaults to false, so existing callers compile and behave as before. A separate startPluginDouble function would be the other choice, but it would duplicate the body again. The precision switch has to come before resume, matching the pedal helper. It has to stay an EXPECT, not an ASSERT, because the function returns a pointer.

After that, the pedal start can forward to the shared helper. Its block-processing loop can move to a shared helper in the same header at the same time. Tests should confirm that both float and double rendering through start behave as they did before.